On x86, each chroma term in the closed-form RGB kernels costs two multiplies and an add per vector: |x| times the form's high part, plus the high half of |x| times its low part. Chroma conversion is a hot path, so we want each term's magnitude from a single multiply, giving exactly the same output as today. The per-instruction-set hook that turns a form's low part into a vector constant should also go: constants each instruction set needs should be worked out once with the form. Where a form has no constant an instruction set can use, that instruction set must not take the closed-form path.

Today the vector traits contract asks every instruction set for ChromaLow(uint16_t), which turns a chroma form's low part into a vector constant. It also asks for either MulhiChroma16 or SignedChromaTerm16, and a static_assert in FormTraits insists on one of the two. On x86, BytesFromWords supplies ChromaLow as a plain Set16 of the low part and MulhiChroma16 as MulhiU16. The kernel's Magnitude helper adds Mullo16(|x|, high) to that product, so every term is two multiplies and an add. NEON's ChromaLow returns the halved low that its doubling multiply in SignedChromaTerm16 needs. The constant each instruction set needs is therefore hidden inside the traits, and it is picked per call.

The cost on x86 comes from splitting the factor into high and low halves. The magnitude is |x| * high + ((|x| * low) >> 16), which is roughly |x| times the whole 32-bit factor shifted right by 16. Because |x| is at most 128, 4|x| is at most 512 and fits an unsigned lane. So for most forms a 16-bit c near a quarter of the whole factor makes (4|x| * c) >> 16 match the magnitude for every |x| from 1 to 128. Then a single MulhiU16 of 4|x| gives the magnitude, and Sign16 restores the sign as before. The compiler can still compute 4|x| once per plane for its two terms.

Whether such a c exists depends on the form, and so does whether a halved low exists for NEON. I want both found once, when the form is searched: the form records quarter and half, with -1 where there is none. The kernel then builds a small per-term constant pair itself, either the quarter factor with no high, or half and high for signed multiplies. That is why ChromaLow and MulhiChroma16 leave the contract and their detection primitives and FormTraits requirements go, along with the static_assert. x86 only needs MulhiU16, which is already required. SignedChromaTerm16 stays detected through its traits primitive, and the contract comment moves it into the optional group. Its third argument is now described as half of the low (HalvedChromaLow) rather than a traits-built constant. NEON keeps SignedChromaTerm16 and loses only its ChromaLow.

I could have kept ChromaLow and had x86 return a quarter factor from it. But the quarter depends on the whole factor, high included, and it can fail to exist. A hook that sees only the low part cannot express either fact, and it cannot report failure to the kernel table.

Failure has to be handled at selection time. The x86 ChromaExact has to become false when any of the four terms (uBlue, uGreen, vGreen, vRed) has quarter below zero, just as NeonChromaExact already does for the halved low. A shared helper over a pointer to the member keeps the two checks identical. The candidate search also has to fill quarter and half only once a candidate matches, and the new fields have no default of -1, so a form built elsewhere by aggregate would be taken as usable. Other places that build ChromaTermForm by aggregate probably need a look.

Tests should pin QuarterChromaFactor down exhaustively: for every found c, and every |x| from 1 to 128, the single-multiply result equals the two-part magnitude. The vector kernels on x86 and NEON should still reproduce the scalar tables exactly across all chroma samples. A form for which no quarter exists should route x86 away from the closed forms, and the NEON path should behave as before.